A metafile whose bitmap header claims a huge colour table, around 4 billion colours, makes libwmf reserve about 16 GB before it reads anything. Such files should be turned away with a clear message, just as oversized bitmaps already are. The test helpers also need a way to build these bitmaps.

Today oversizedBitmap walks the records. For each bitmap it reads width and height from either the 12-byte core header or the 40-byte header and returns the size if it is over kMaxPixels. It ignores the colour count at header offset 32, but libwmf reserves that table up front too. I'll rename the function to bitmapProblem and have it return a message string. The colour check then gets its own wording, and the caller no longer has to build a text from a QSize, which also drops the INT_MAX clamping and <climits>. The check fails the bitmap when 4 * colours is greater than the bytes left from the header to the end of the file. Core headers carry no count, and the field is read only when header + 36 fits in the file.

On the test side, metafileWithBitmap gains a colours parameter that defaults to 0 and is written into the 40-byte header. The doc comment has to say the table is claimed but absent. Tests should pin down that a huge claim is refused with the colour-table message, and that ordinary bitmap and brush metafiles still render at 96 x 48.